Sealing with the ChaCha20-Poly1305 AEAD, or through hpkeseal, accepts any length of plaintext and returns nothing. The 32-bit block counter in the nonce, however, runs out after about 256 GiB per message. Past that point it would wrap into the nonce bytes, which RFC 8439 does not allow. Opening has the same gap. Both directions should refuse such messages up front, write nothing, leave the context untouched, and report it to the caller. Sealing should signal failure. Opening should report it the same way it reports a too-short input, not as a tag failure.

Today chacha20poly1305write, its _with variant and hpkeseal all return void, and their comments put no limit on inlen. The context's counter holds nonce bytes 0..3 in its upper 32 bits and the block counter in its lower 32 bits. The comment describes that lower half only as "the block counter (0)". A message uses one block for the one-time Poly1305 key and then one block per 64 bytes of text. Once those run past 2^32 blocks, the low word would carry into the nonce half. The cipher would then produce keystream under a different nonce, which RFC 8439 rules out.

After init, a message may therefore hold at most (2^32 - 1) * 64 bytes of text, because block 0 already goes to the one-time key. I am stating that bound in the header. I am also rewording the counter comment so the lower 32 bits read as the first block of the message, 0 after init, and not as a fixed 0. The check has to run before anything is read, written or ratcheted. Then "nothing written and ctx unchanged" holds literally, and the key ratchet happens only on the return of 0.

There are two ways a caller could learn about the problem: abort inside the primitive, or return a status. Returning a status fits the read side, which already returns 0, -1 or 1. For write it means a return type change from void to int, with 0 for success and -1 when the input is too long. The read side has to keep -1 meaning "the tag did not verify". An overlong input is a framing problem rather than a forgery, so read returns 1 for it, the same value as an input shorter than 16. There, the relevant length is the text part, inlen - 16, not inlen itself. hpkeseal moves to int as well, returning -1 with nothing written, and hpkeopen documents the extra case for 1.

The same change has to reach chacha20poly1305write_with in the variant header, every implementation behind the active variant, and every caller that currently ignores a void result. Those callers probably need to check or propagate the new status, and I still need to go through them. On a platform with a 32-bit size_t the bound can probably never be reached, so the comparison should be written so it does not warn there.

A test cannot allocate hundreds of gigabytes. But the refusal happens before any memory is touched, so a test can pass a length one past the limit alongside small buffers. It should assert that write and hpkeseal return -1, that read and hpkeopen return 1, and that out and ctx are byte-for-byte unchanged afterwards. A subsequent normal message on the same ctx should still seal and open correctly. Ordinary sizes must keep returning 0 and keep ratcheting exactly as before.